The engine now processes audio chunk by chunk through its sections. The filter and crossover tests still drive the filters one sample at a time, through entry points the engine no longer relies on, so they may pass while the real processing path is wrong. I want them to run the filters the way the engine does, including a final partial chunk. They should still check the same things: new settings apply only after the coefficients are recalculated, the sidechain filter pair settles to zero on a constant input, untouched bands sum to the input, a constant lands in the lowest band, and the two channels stay independent.

Today the tests build mono filters and push samples through processSample. The recalculation test feeds the same noise into a reference and a changed low-pass and asserts equal outputs until calculateCoefficients is called. The sidechain test chains the high-pass and low-pass per sample on a constant 0.8. The stereo low-pass has its own channel-isolation test. The band split is called per frame and channel, split(sample, channel), and its bands are added with BandSplit::sum. None of this matches how the engine works now. The transient and multiband sections take whole chunks, using a VectorMath chosen by bestSimdPath, and the other suites are moving to that model too.

The recalculation property is really about coefficients, so I compare coefficients directly. A small sameCoefficients helper checks all six members of two BiquadCoefficients. The test then needs no noise, and it cannot pass by chance on a signal that happens to hide a difference. The reference can be const. For the sidechain detector, the transient section probably holds only the coefficients and keeps its own state. So I take getCoefficients from each mono filter and run two BiquadMemory instances with next<&dsp::guardSinglePrecision>, high-pass into low-pass. That is the guarded recursion the section uses. I keep 44100 frames and the 1e-12 bound.

The crossover tests all go through one helper, splitInChunks. It fills two ChunkBuffers from a signal callback and calls the chunked split with both channels and the math table. It then hands each frame's input and its four bands to a look callback. The bands are interleaved four per frame, so frame i starts at values + 4 * i. The last chunk is clamped with std::min<long>, which needs algorithm. That lets 44100 frames, which is not a multiple of chunkFrames, exercise a partial chunk. The callback also carries the absolute frame index, so failure messages still name the frame.

For the sum-to-input check I keep the 1e-15 tolerance and add a local sumOfBands that adds the bands in a fixed left-to-right order. The old BandSplit::sum probably did the same; I should confirm that, since the tolerance is that tight. ASSERT inside a void lambda is fine. It returns from that frame's callback rather than stopping the whole loop, which is acceptable for a failing test. The constant-input test copies the last left bands out and checks 0.6 in band 0 and zero elsewhere, within 1e-12.

The stereo filter's channel-isolation test goes away. The independence that matters now is each crossover keeping one memory per channel. I move the check to the band split: noise on the left, silence on the right, and every right band exactly zero for 4096 frames. Exact equality is correct there, because with separate state a zero input through a zero-state recursion stays exactly zero. Any shared state would show up as a nonzero value.

Other suites need the same treatment, such as the compressor, transient and meter tests that now feed chunks. I'll check that nothing else still calls the per-sample filter or split entry points. The tests should pin down five things. Coefficients must not change before recalculation and must change after it. The guarded detector pair must settle below 1e-12. Untouched bands must reconstruct the input across chunk boundaries, including the last partial chunk. A constant must settle in the lowest band. Each channel's bands must not depend on the other channel.